The program forgets everything about a session once it closes. There is no list of recently opened data files to reopen quickly, and the main window always comes back at its default position and size, even when it was moved, resized or maximised. The settings file should remember the last few data files, newest first, with no duplicates and a small fixed limit. It should also remember the window's position, size and maximised state, and restore them only when the stored values are usable. Sections of the settings file that the program does not own must be left untouched.

Right now the settings code reads and writes only the "program" section: flags such as openlastproject, autoupdate and noIntroPanel, and datafile when the last project is to be reopened. Nothing covers recent files or window placement, so the menu has nowhere to fill a recent-files submenu from, and the window has no stored geometry to restore. I'll keep this in the same module rather than give it a new file. Reading and saving already go through ProfileFile here, and the existing tests already check that unrelated sections survive a save.

I want two new sections, "recentfiles" with keys file1 to fileN, and "window" with left, top, width, height and maximised. For the recent list I'll erase the whole section before writing. If I only overwrote keys, a stale entry such as file9 from an older or hand-edited file would survive in the file. Reading goes the other way: it walks file1 up to the maximum, skips empty and repeated names, and never trusts the file to be clean. A pure helper, AddRecentFile, keeps the list rules in one place. It drops an empty name, takes out any earlier copy, puts the name at the front and trims to the limit. The window code can call it after each open or save, and it can be unit-tested without any Qt.

For the window, placement counts only if all four numbers parse and width and height are both positive. Otherwise the state is left alone, so a corrupt or partial section can't shrink the window to nothing. Saving writes the section only when the placement is known, so a first run doesn't create a meaningless [window] block. Maximised is read as "1" or anything else, in line with how the flags are stored.

Other places need to follow: StartupState has to gain RecentFiles and a Placement with Known, Left, Top, Width, Height and Maximised, along with the limit constant. The main window needs a Recent files submenu, and it has to apply and capture geometry, which probably also means checking that the stored rectangle still fits on a screen. Those parts still need a look when I wire them up.

The tests should pin down several things. Nine additions leave eight entries, newest first, and the oldest one falls off. Re-adding an entry moves it to the top without duplicating it, and an empty name changes nothing. A round trip keeps a foreign section and its key, writes the list as file1, file2 in order, and drops the stale file9. Non-numeric, zero-sized or incomplete window values are ignored, and an unknown placement writes no window section.